Picking a window from the Window menu currently drops a maximised window back to its normal size. A minimised window should come back normal, but a maximised one should stay maximised, so users who work full-size keep that layout when they switch windows through the menu.

The Window-menu click handler in MenuItemClick calls showNormal whenever the target sub-window is either minimised or maximised, and plain show otherwise. That makes sense for a minimised window. For a maximised one it throws away a state the user chose on purpose. So I want the maximised case to go through show, which keeps the window as it is, and only a minimised window to be restored with showNormal. I don't want any extra step that remembers the previous state, because the sub-window already carries it.

This sits alongside the free-placement work, where a window opening over a maximised one also opens maximised. The menu should behave the same way. In the menu test, after reaching a by its item, I maximise a and minimise b. Clicking b's item should activate b and bring it back from minimised. Clicking a's item again should activate a and leave it maximised.